After lwoconvert writes a model, it says nothing about the textures the model is drawn with. When a texture file is missing from where the player looks for it, or is named in different letters than the file on disk, its polygons are simply not drawn, and nothing points to the cause. After the "wrote" line, the converter should name each texture file the model's triangles use, once each, as the player would look for it from the working folder. It should say plainly when one is not found and what that means. The conversion still counts as whole.

Right now LwoConvert::convert ends with one of two printf lines, one for a conversion in part and one for a whole conversion, and returns convertedInPart or converted straight from each branch. Nothing looks at textures. I want one reporting step after either "wrote" line, so I'll fold the two branches into an if/else that only prints. Then I report the textures once and return by inPart. That keeps the two return codes as they are and makes the report come after "wrote" in both cases.

The list of texture files should come from the loader, because it knows which textures the full file's triangles actually use. A texture that no surface uses must not appear. Two images that map to the same texture file must appear once. So I'm giving LwoLoader a cacheTextureFiles that fills a StringLinkedList in texture-number order. For each name I build an SGI with no buffer and ask sourceFileIsThere. That method should answer for the texture's cache too, since the player reads that in its place. I still need to check that SGI's constructor with nullptr and 0 does not load or fail loudly. The names stay exactly as the model gives them, so a picture named in other letters shows as not found rather than being quietly matched.

The test should pin several things. Both textures are named, and the "not found" text is exact. The unused image and the untextured surface add nothing. The two images that share a file are reported once. A texture whose cache alone is present counts as found. A differently cased file is still reported missing. The return code stays a whole conversion.